The statistics page tests include a check that renders the page once per app theme and compares one corner pixel to the header background colour. It is brittle and not this suite's concern. It should go, leaving the suite focused on the content the page shows.

Right now `rendersInEveryTheme` loops over dark, silver, pink and mint. For each theme it calls `VF::setTheme`, rebuilds the page with `clearContent` and `setup`, settles, grabs the widget and compares pixel (5, 5) to `VF::hdrBg()`. A fixed-coordinate pixel check breaks as soon as layout or margins move. The test also switches a global theme and never restores it, so later tests probably run under mint. Restoring the theme and probing a better spot would keep a check that only loosely tests this page, so I would rather drop it. Theme rendering is probably better handled by shared page-test helpers, but that needs a look.

Once the test is gone, nothing else in the file seems to need `ui/Theme.h`. I'll confirm no other `VF::` theme or `AppTheme` use is left before dropping the include. The pomodoro-change test that checks timer row 4 reads "6 d" stays as it is.